Matching a text against the index costs too much on the common path, where most texts match nothing. Every call hashes the text for equality lookups, does a hash lookup for the first byte of every prefix and suffix walk, and steps the automaton byte by byte even through bytes that begin no pattern. Matching should get faster with the same results.

Today, `Collect` looks up `FEquals` whenever it is non-empty, so every text is hashed even when no equality pattern has its length. `TTrie::Child` always goes through the `Edges` hash map, and the walk from the root ends there for most texts. The containment loop does one table step per byte, even while it sits at the root on bytes that start no pattern. I plan three cheap filters. First, `Build` records which equality-pattern lengths exist, exactly up to `MaxEqualsLength` (255) and one bucket for anything longer, and the hash lookup is skipped when the text's length is absent. Second, `Insert` fills a dense 256-entry `RootEdges` array, so `Child` at node 0 is a single index. Third, `BuildAutomaton` marks each pattern's first byte in `FFirstByte`, and while the offset is 0 the scan skips unmarked bytes.

The skip is only correct if a non-first byte at the root always leads back to the root, which I expect of the failure transitions. Byte 0 of each pattern is read, so an empty contains-pattern needs checking. It would probably fail elsewhere already. Tests should cover equality patterns at and above 255 bytes, the empty text, a root-only trie, and texts full of non-first bytes, with results unchanged.